Several C++ sources, including the int8 embedding-quantization code, have drifted from the project's line-width style. Some lines are far too long, such as the AVX2 accumulator updates, the `parallel_map` early returns and the `quantized_cosine_similarity` signature. Others are wrapped early for no reason. Running the formatter over these files produces spurious rewrites, which clutters reviews and makes a formatting check noisy. I want these files to match the formatter's output at a 100-column width. The change must not alter behaviour: no semantic differences, only whitespace and line breaks.

Behaviour here is already settled. `code_dot_and_square_avx2` widens 32 int8 codes per step to 16-bit lanes, accumulates the dot product and the square of `b` with `_mm256_madd_epi16`, and then reduces the lanes. The public `code_dot_and_square` dispatches to it when `__builtin_cpu_supports("avx2")` reports support. `batch_quantize_embeddings` and `batch_quantized_cosine_similarity` switch to `platform::parallel_map` once the input size exceeds `kParallelThreshold`. `quantized_cosine_similarity` rejects mismatched dimensions with "Embeddings must have same dimension". None of this needs to change. The problem is only layout.

The layout is inconsistent in two directions. Some lines run well past 100 columns: the two `_mm256_add_epi32` accumulations, the single-line `if (... > kParallelThreshold) return std::move(...)` statements, and the `quantized_cosine_similarity` definition. Other declarations are wrapped earlier than needed. The `code_dot_and_square` definition breaks after `std::size_t n,` even though `std::int64_t& p,` fits on the first line at exactly 100 columns. The AVX2 helper's parameters are also indented one column too far under the opening parenthesis. A formatter with a 100-column limit therefore rewrites these files every time it runs. The fix is to adopt its output exactly rather than hand-tune the line breaks, so that the next formatter run is a no-op.

I could raise the column limit or exempt these files instead. That would leave the long intrinsic expressions hard to read and would split the codebase into two styles. Hand-wrapping is the other option, but it tends to disagree with what the formatter picks. Clang-format-style output is deterministic, so accepting it is the stable choice. For the intrinsic lines, the formatter breaks after `_mm256_add_epi32(` and puts the accumulator and the inner sum on one continuation line. That still reads clearly as "accumulator plus pair of madds". The threshold checks become an `if` with the `return` indented on the next line, without braces, which keeps the statement as it is.

The edge cases concern whether anything could change semantically, and nothing can. Regrouping tokens across lines does not affect the `_mm256_madd_epi16` pairing or the order of additions. Integer sums are exact anyway, as the existing comment notes. The `noexcept` qualifiers, `static const bool avx2` caching, `#if defined(__x86_64__)` guards and `__attribute__((target("avx2")))` all stay as they are. I have to make sure the declaration in the header keeps matching the reflowed definition token for token. Only its wrapping changes, so its layout should mirror the definition's.

The same formatting drift probably exists elsewhere, so I will apply the formatter to the related files in the same pass. That covers the header declaring `code_dot_and_square`, the Python binding file with `quantized_new`, `knn_graph` and the `kQuantizedSpec` initializer, the test-support echo functions and pool helpers, and `parallel_ranges` around `tbb::parallel_for`. Doing it together avoids a second round of whitespace noise. The `ClassSpec` aggregate will end up with one field per line, which is the formatter's choice for a braced list that does not fit.

Since behaviour is unchanged, no new test is needed. The existing tests that compare `code_dot_and_square` against `code_dot_and_square_portable`, and the quantized cosine tests, should still pass unchanged. I should confirm that the build stays clean with AVX2 dispatch both available and unavailable. The real guard against this recurring is a formatting check that asserts these files are already in formatter output. That check probably still needs a look in the build or CI setup.